In the simulated device, PID IN is whatever the host last wrote, plus an optional load swing, so the loop never closes on a measured process. When a link object brings IN from another device, a transmitter should publish IN on every step. It should measure a process that lags the valve position, so tuning and training sessions show a loop that responds.

Today StepPid reads IN, adds the processSwing sine when one is set, filters the result through PV_FTIME into pidPv and runs a velocity-form PI. Nothing ties IN to what the valve does. The Device keeps position and pidPv between steps but no field that could hold a process state or a derivative history. I'm adding processPercent, which starts at 50 and is the process as a percentage of PV_SCALE. A first-order lag pulls it toward the clamped valve position. I'm also adding pidPrimed, pidLastError, pidLastPv and pidLastPvChange so the algorithm can use RATE on the process value's curvature and avoid a set-point kick.

IN should only be overwritten when another device actually publishes it. CascadeFed covers inputs fed inside the device, so I'm adding RemotelyFed. It looks for a DS_LINK object whose local index matches the input and whose second field is non-zero, and whose remote index falls outside every local block's range. Once that link is cleared, IN keeps what the host writes. MAN and OOS clear pidPrimed so the next computation starts from the output it finds. Tests should check three things: IN follows the lagged valve position only while a remote link exists, IN stays at the host-written value after the link is cleared, and a set-point step gives no derivative jump.